Curves that have a casing are drawn in two steps. The graph fills the casing spans with a gap where the line goes, then makes a second call to fill the line spans. So every band of columns is walked twice, and each caller has to keep the two calls in step. I want a casing and its line drawn together in one pass down each column, in their two colours. The result must be pixel for pixel what it is today: the line shows over its casing, inside it or beside it, and no pixel is written twice. This should also hold when only a single row, such as a cross-hair row, is redrawn.

Today `GUI_BackBuffer::FillColumnSpans` has an overload that takes `holeTops`/`holeBottoms`. For each column it fills the casing rows minus that hole, using a `fill` lambda called once above the hole and once below it. In `GUI_GraphCtrl::FillStrokes` the casing call is followed by a separate line call whenever `line->Reaches` the area. Both the single-row path and the column path skip hole rows instead of painting them, so the colour the line needs is never available to the fill. That is why the second pass exists. The fix is to change the hole into an inner span with its own `innerColour`, and paint it in the same walk. In the single-row path, the inner test comes first, then the outer one, and otherwise the pixel is left as it is. This means a line beside its casing is still drawn.

For the column loop I want one write per row and no branch on the hot path. The lambda takes `innerTop`/`innerBottom` and compares `unsigned(y - innerTop) <= unsigned(innerBottom - innerTop)`. Columns with no inner span, or with an empty one where top is greater than bottom, go through a branch that passes `lastRow + 1` for both bounds, so no row in range can match. That matters because an empty span would otherwise wrap `innerRows` to a huge value and paint the whole casing in the line colour. The rest of the column loop, for columns whose line reaches outside the casing, I still need to check against the single-row path. The two paths must agree.

The six-argument overload now forwards `nullptr, nullptr, colour`. The header comment needs to describe the new behaviour. `FillStrokes` should pass `stroke.colour` with the casing call, and only draw the line on its own in an `else` branch when there is no reaching casing. Other callers of the hole overload still need a look.

The test should pin down several cases. A line lying outside its casing's rows is painted, while the rows between the two stay as background. A two-column call where the second column's line is empty paints only the casing there. The single-row area, as a cross-hair redraw uses it, must give the inner colour where the line covers the row and leave the other column untouched.